The command-line tool opens the store with no sync mirror, so edits made from the CLI never reach the CalDAV server, and it has no way to run a sync itself. It should open the store the way the app does: attached to the configured sync account's mirror unless "-cloudKitDisabled" is passed, so CLI edits get queued for upload. A sync run from the CLI should also leave the widget snapshot current.

Right now Session::open builds an UnavailableCloudMirror, so the container never attaches a mirror and CLI writes bypass sync bookkeeping. The app runtime is switching to a sync::CalDavMirror loaded from the saved SyncAccount, so the CLI has to do the same, or the two processes will treat the same store differently. I construct the mirror from QSettings before calling persistence::openContainer. That means the preferences object now has to be created earlier than before, and the backfill then reuses it. Attaching the mirror only binds the bookkeeping. The server is only contacted on an explicit "sync now". With no account configured, isConfigured() is false, so openContainer should skip the mirror and the store opens with CloudMode::None. The existing test covers only the disabled case, not the no-account case.

A CLI sync command will need the container itself, not only the main context, so I expose container(). Changes merged in by a sync do not go through save() or commit(), so the widget would not be refreshed after one. I add a refreshWidget() method that only refreshes the snapshot and does not save. The header comment should now describe the mirror behaviour.